The comment on the tokenizer's in-place token reading still justifies it with an old perf share ("7 to 9 % of the realistic case's time"). That figure no longer matches how the project now measures. The comment should give the current, reproducible evidence, and point to the related listing change, so readers can trust and check the claim.

The tokenizer keeps a token's text in place in input::line_buffer, tracked through text_start and token_length, rather than copying it out. The comment above scan_position explains why: a copy that is read back at once stalled the loads after it. It backs this with "7 to 9 % of the realistic case's time under perf". That range came from a different kind of measurement than the one the listing and the symbol table now cite. Those use callgrind instruction counts on 200,000 realistic lines and bench/run.sh CPU medians.

I'll keep the explanation but make the cause exact: the lookup reads the copy back at once, so it stalls on the copy's own stores. Then I'll give the callgrind figure, 8.6 % fewer instructions. The CPU gain was measured together with the listing's direct formatting, so I'll attribute the combined 19 % to both changes and point to listing/listing.cpp. The listing comment already points back to lex/lex.h. This is only a comment change; the code and its behaviour are unchanged.